The toolbar widgets each take the whole application context, but they only need a few pieces of it: the browser and a way to run commands, plus a folder opener in some cases. That hides their real dependencies and makes them hard to build in isolation. Each one should ask only for what it actually uses.

Right now the Filter & Sort button stores an AppContext reference and pulls m_browser out of it with context.browser(). Apart from the browser, its only other use of the context is passing it to CommandMenu::fillContext when the menu is rebuilt. The sidebar toggle and enclosing-folder buttons, the folder path menu and the main toolbar follow the same pattern. So the button really depends on a Browser and an AppCommands, and it should take those two directly. I store AppCommands as a const reference, and the header forward-declares AppCommands in place of AppContext.

I could pass a CommandRunner, as the toolbar already does for the cloud menu. Instead I hand the same const AppCommands to every widget the toolbar builds except the view mode picker, so they all run and fill menus through one object. Making this work needs a few other things. fillContext must accept AppCommands. The static run and currentState calls must become member calls. MainToolbar must take the browser, commands, opener and comparison, and receive a SendButton that was built elsewhere, because building it needs transfers and the send store from the context. Behaviour should stay the same. A test should build a FilterSortButton from a bare Browser and AppCommands, then check that the rebuilt menu still carries the filter-sort entries.